When the app closes and the page setup file cannot be written, for example because the settings folder is read-only or the disk is full, nothing tells the user. If they chose to keep their page setup, they should get an alert that it was not saved, and the previously saved setup should stay intact.

At close, SavePrintSetup picks the text to store. If nothing was confirmed this run and storedText_ is not empty, it falls back to storedText_. It then calls PageSetupFile::write(path, text) and ignores the result. write already returns false on failure, and the related hardening has it cancel the QSaveFile on a short write, so the old file survives. The only missing piece is telling the user. I'll check the return value and raise a caution through alerts_, with a short message and an explanation that the folder could not be written and the earlier setup is still there.

I only alert when pPref[3] == 1, meaning the user asked to keep the page setup. When keeping is off, nobody expects the file, so an alert would be noise. I also guard on alerts_ being set. The CloseApp header comment should mention the alert. Tests should cover two faults: a failed commit under a tiny RLIMIT_FSIZE, and a read-only folder, skipped when running as root. Each should check that exactly one alert appears with keeping on, none with it off, and that the file still reads "last run".